Reading a large table from the server takes far longer than it should. Opening a million-row table costs several times what streaming the same rows with COPY takes, because the rows come back through a cursor in repeated fetches. The client connection class needs a way to stream a query's rows line by line, under the same command timeout and error rules as ordinary statements, so that reads get much faster.

Today the connection class only offers Exec, which sends a statement, waits under the command timeout, and gathers every result, keeping the last and treating the first error as the one that counts. A COPY ... TO STDOUT does not fit that loop, because its rows arrive as raw lines after a PGRES_COPY_OUT result and not as a result set. I want StartCopyOut to send the query and wait for that first copy result. After it, NextCopyLine returns one line at a time as a string_view, valid until the next call. The storage engine can then drop its cursor and FETCH loop.

Rather than copying Exec's flush-and-collect loop, I split it into Collect(deadline), which stops early and sets copying_ when it sees COPY_OUT, and FailTimeout, so both callers time out and report loss the same way. The line buffer comes from libpq and must be released with PQfreemem. Drop therefore frees it and clears copying_, and the destructor calls Drop. Ending a stream early means closing the connection. A query that never enters COPY_OUT should raise a statement error. Tests should check the row count, that lines come without line ends, that copying ends at the last line, and that a timeout in the middle of a stream closes the connection.